CALC expressions that have a plan, such as a price times a quantity or sums and differences of a few decimal values, are worked out in long double and then formatted in a separate step. That is a roundabout path for the common case of plain decimals of a few digits. The result could be written straight from the digits instead. Whatever the route, the written text must match what the general long double reading and formatting produce, to the last digit, at every number of decimals and with either regional separator. Errors must match too. Where a plan cannot be evaluated, nothing should be written.

Today a plan is evaluated by EvaluateCalcPlan into an optional long double. The run code then formats that value the usual way. I want a single entry point, declared in the calc header as FormatCalcPlanInto. It takes the plan, its slot values and the number of decimals, and writes the text. It returns false with nothing written or raised exactly where EvaluateCalcPlan gives nothing. For sums, differences, products and signs over decimals of a few digits, it works on the integers themselves.

The question is why the integer route writes the same text as the long double route. My argument is a bound on the error. A number of at most 18 significant digits, read as long double, is within one rounding of its exact decimal. A bounded number of further steps adds at most one rounding each: products, sums of values of one sign, and signs, capped at kMostRoundings. After those steps the long double stays within half a unit of the 18th significant digit. FormatCalcResultInto rounds on those digits, so it writes the exact decimal rounded half away from zero. I can compute that exactly on integers.

A difference of values with unlike signs can cancel the leading digits and expose the rounding error. So I take it only from values held exactly, meaning roundings of zero. Everything else keeps the long double way: divisions, powers, text that is not a plain number, and more than 18 digits. A point when the regional separator is a comma also goes that way. I prefer this to writing general decimal arithmetic. The target is to match the long double result's text, not to be more exact than it.

On the run side, the slot gathering in PlannedCalcOf moves into a small class, PlannedValues. Its values can then feed either EvaluateCalcPlan or the new formatter. The rule stays the same: no plan, more than eight slots, or SUM and SCT accumulators go the general way. Other callers of PlannedCalcOf still need a look.

The tests have to pin the equivalence down hard. Every plan case gets a helper that formats the written-in text the general way, or captures its EngineError message. It checks the planned text against it at decimals -1, 0 through 4, 6, 9, 10, 12, 17, 18, 19 and 25. This reaches beyond what a long double carries. When the plan declines, the output string must still hold its sentinel, and EvaluateCalcPlan must be empty.

I also want named cases for each risk:
- halves on both sides of their binary value (2.675, 1.005), and a negative that rounds to zero and minus zero;
- whole numbers and fractions that cancel, including after a leading sign;
- products just below and beyond 10^18, 18 and 19 digit values, and a sum reaching 10^18;
- fractions of 18, 19 and 20 digits, and leading and trailing zeros;
- a value ending in a point, nested expressions, and many successive roundings by 0.1;
- a division, a power, a division by zero, and values that are no number.

The whole set runs again with a comma separator.

Finally, a randomized test uses a fixed-seed mt19937. It builds 4000 price and quantity triples across five expression shapes and requires the planned text to equal FormatCalcResult of CalcExpression at decimals 0 to 4. This catches rounding slips the named cases might miss.